PDF export has no test for two ink situations that go together in press work. The first is a non-separable blend mode on a job that uses the separation disabler while a process ink is switched off for output. That export should fail with the flattening error and write nothing. The second is a technical ink painted with such a blend mode. That should give a warning before writing, and no spurious overprint complaint. Without a test, a regression in either would go unnoticed.

The tests nearby already cover the non-separable blend warning for misnamed process inks. Nothing pins down how export behaves when the separation disabler is on. I want a test built on colouredSquares with three inks: Cyan set to output false, Black, and a technical Varnish. The job paints a Black square with a screen blend under the "Press" flavour with UseSeparationDisabler set to 1. Screen cannot be reproduced once Cyan is dropped, so I expect run.result to be 1 and "PDF/SEPARATED PDF NEEDS FLATTENING" to come as a kError. The more generic "PDF/CANNOT MAKE SEPARATED PDF" should not appear. The output folder should stay empty, which shows the check runs before anything is written.

The second case reuses the same ink set and paints Varnish with a hue blend and overprint on, with the disabler turned off. I only assert what is reported before writing: "TECHNICAL INKS WITH NONSEPARABLE BLENDMODE" as a kWarning, and no "TECHNICAL INKS NOT IN OVERPRINT", because the object really does overprint. Printing told.keys() on failure makes a stray message easy to spot. I deliberately assert nothing about the result code or the written file here, since what the writer does with hue on a technical ink is a separate matter. The change to the dotgain file parameter elsewhere is unrelated to these assertions.